This file does not follow the project's formatting style, while other sources are being brought into line. The namespace-closing comment uses one space instead of two, and `IsFilePresent`, a one-statement function, spreads over four lines. The file should match the shared style so diffs stay clean.

The FileManager source is nearly in the project style but has two spots that differ. The anonymous namespace ends with `} // namespace`, with one space before the comment. Elsewhere the closing comment has two spaces, for example `}  // namespace` in the logging source. `IsFilePresent` is a single-statement wrapper around `FileManagerInstance()->HasFile(fileName, false)` written with braces on separate lines. Nearby short functions such as `GetErrorOccurred` sit on one line, so the formatter's short-function rule would collapse it. I am fixing this file along with the others being reformatted, so that a formatter run over the tree makes no further changes here.

This is only whitespace and layout, so behaviour must not change. `IsFilePresent` keeps its signature and still passes `false` for `addBasePath`. Nothing else needs adjusting. The existing tests should pass unchanged, and a formatter check on this file should now report nothing.